The command-line tool's stderr messages are inconsistent. Some carry only "echodelve-cli:" even inside a command, and capitals and closing punctuation vary. Every diagnostic should name the tool and, where known, the command, then give one capitalised sentence with a full stop, so users and scripts see a single voice.

Today each place that writes to console.err builds its own line. RunCli prints "echodelve-cli: no command given (...)" in lowercase with no full stop. DecodeArchive reports a directory cut short as plain "echodelve-cli:" even when a command like extract is running. ConsoleHooks ends a skip notice with ": skipped, ..." after the sound's description. I want one helper in this header, Say, that writes the prefix "echodelve-cli COMMAND: " (or "echodelve-cli: " when no command is known). I also want Sentence, which capitalises a leading a–z and appends a full stop unless the text already ends in '.', '?' or '!'. Callers then pass bare phrases and the style lives in one spot.

Capitalising only ASCII a–z is deliberate, so a leading quote or digit is left alone. To say the command's name, DecodeArchive needs a command parameter, and ConsoleHooks takes one too, defaulting to "extract". Every caller of DecodeArchive probably needs updating. Tests should pin the exact prefix with and without a command, the added full stop, no doubled full stop when the text ends in '?' or '!', and an empty sentence staying empty.